The final dispatch in Engine::execute chains the handler calls with || inside a bare expression statement and throws the result away. It reads like a puzzle, and compilers or linters flag it as an unused value. Rewrite it so the fall-through is explicit and readable, with identical behaviour.

Today the last branch of Engine::execute evaluates arithmeticCode(code) || statisticsCode(code) || numberCode(code) || printerCode(code) || machineCode(code) as a bare statement. It leans on short-circuiting to stop at the first handler that returns true, and the final bool is discarded. That works, but the intent is hidden, and an unused-result warning is likely. I want the control flow to say what it means. I'll fold the first four handlers into the else-if condition as a chain of negations, so machineCode runs only when none of them claim the code. By De Morgan this has the same evaluation order and the same short-circuiting as the || chain, and no handler runs that didn't run before. Whatever machineCode returns is ignored, just as the old expression's result was. The comment moves next to the machineCode call and keeps its meaning.

I won't split this into nested ifs or a handler table, since that would change more than this one readability problem needs. Nothing else should have to change. A test should still check that a code handled by, say, printerCode never reaches machineCode. It should also check that DP ., DP CHS, the tape codes and undefined codes still pass through every handler and end in machineCode after only the preamble.